The render command refuses to write a PNG when the face is more than 8192 pixels on a side, on top of the 999999 limit it shares with SVG. That fixed PNG cap in the command should go, so large PNG faces are no longer turned away by the command itself.

Today `AFaceTooLargeForItsFileIsRefusedNotShrunk` pins two limits. An SVG face wider than 999999 pixels is refused, and a PNG face over 8192 on a side is refused with its own message. The test installs a `png_encoder` that records the `PixelSize` it gets, so it can check that the encoder is never called (`seen.width` stays 0) and that no file is left behind. Once the command stops applying the 8192 cap, a 10000000 x 100 PNG no longer fails with that message. The PNG half of the test then asserts behaviour that is gone, and the recording encoder has nothing left to prove here.

I keep the SVG half as it is, including the mixed-case `huge.SVG` path that shows extension matching ignores case. I also keep the check that no file is written and the follow-up at exactly 999999. I drop the `png` path, its expectation and the `seen` capture. I still need to check whether the command's 999999 check covers PNG as well. If it does, a test should probably pin that PNG is refused at that bound too. It is also worth a look whether any large-PNG check now lives in the encoder and is tested there.